The dialogue list screen holds and passes its rows as mutable store objects, even though it only reads them. The same is true of the friends screen. Every place that shows, searches, opens or removes a conversation row can therefore modify the store object behind it, and the types do not say that it shouldn't. I want the conversation list's rows, and the methods that take a row, to be typed as read-only store objects. The screen's purpose should then be visible in its interface. Accidental writes through a displayed row should fail to compile, and the screen should fit the store's read-only fetch results.

Right now DialogueViewController keeps rows_ and searchRows_ as coredata::ObjectList. It takes coredata::ManagedObjectPtr in every row-handling method: addObjectToRecentContacts, updateTableWithMessage, updateTableWithMUCRoom, inSertTopicRoom, removeRecentContact, openContact, openTopicRoom, removeFromStore and showPictureOf. shownRows() and rows() hand out const references to ObjectList. Nothing in the screen needs to write a row. It reads the row to render a cell, compares it against rows_ to avoid duplicates, erases it with std::erase, and passes it on to open a chat or delete. The mutable pointer type is broader than the screen needs.

I'll switch all of these to coredata::ConstObjectPtr and coredata::ConstObjectList. I'll also keep the optional first-frame list in viewDidLoad and the file-local isRoom helper on the same types. In the insert notification, the QVariant entries are read with value<coredata::ConstObjectPtr>(). I need to check that the variant conversion from the stored pointer type actually works, because a failed conversion yields null, and the `object &&` guard would then quietly drop every inserted room. A test should pin this: inserting a room into the store must still add it to rows_ exactly once. The std::find and std::erase comparisons also depend on const and non-const pointers to the same object comparing equal. With shared-pointer semantics they should, but it's worth a look.

I won't add const overloads next to the mutable ones. That would double the interface and still leave the mutable path open. removeFromStore is the one place that really deletes. It should hand the const row to the writer or store API, which probably already accepts a const row or resolves it itself. I'll check that rather than cast away constness in the controller.

Other code has to move with this. DialogueRows::loadFirst, filtered, addToRecent and isRoom need to accept and return the const list types. Callers that pass rows into the update methods from elsewhere need a look to confirm they convert implicitly. MyFriendsViewController gets the same treatment: rowAt, the configure, select and delete helpers, displayName, shownRows, and the file-level contactOf, entryOf and isSystemAccount all move to ConstObjectPtr. Its fetched lists are read through fetchedObjects() as ConstObjectList. Tests should check that shownRows and rows still report the same rows for a search and a full list, that removeRecentContact drops a row from both lists, and that topic-room insertion order is unchanged.